Checking which start folders exist still goes through the old item-look helper, with its own thread and file-system grouping. The rest of the code now asks the disk through the shared I/O lookup. Start-folder checks should use that same path too, so a hung mount is handled the same way everywhere.

Today sortStartFolders builds the list of entries that may name a folder. It then hands them to lookUpItems with no wait callback and an ItemLooks made from the caller's function and patience. The results are walked back against the entries in order. Other code, such as FileHandover, ContainingFolder and the folder-list hooks, is moving to Lookup and LookupOptions. Leaving this one caller on the old helper would keep that machinery alive for a single use, and start folders would judge a dead mount differently from drops and copies.

I will start from folderLookup(patience) rather than building the options by hand. That way the default folder check and the mount grouping of the shared lookup come along. I then replace only the call with the caller's function, which I rename to call to match the field. The order of results must still line up with paths, and empty entries are still skipped. A test should give a start folder under a hanging mount. It should check that the call returns within the patience and treats that entry as not found, while the healthy entries around it still sort correctly.